The main window's job list is a QTreeWidget whose rows each own a job record, and the batch controller reads its jobs back through the list part. The rows and records should live in a real model shown in a view, so that the list and the batch controller share one job list.

Today the window declares lvFiles as a QTreeWidget. TJobListPart owns the records behind its rows and also implements IBatchJobs, so the batch part has to be handed the widget and the list part together. The column set-up is declared privately in the window and again in the part, and the check-all and reverse commands sit on the part. I am moving the rows and records into a job list model that belongs to TJobListPart. The part is then parented to the window and exposes Model(), and TMainBatchPart takes that model in place of lvFiles plus the part. I could keep the tree widget and sync it with a model, but that keeps two copies of the rows.

In this header, lvFiles becomes a QTreeView and the include changes with it. SetUpColumns leaves the window because the part now does the column set-up. The JobList comment needs to say that the model holds the rows. The menu commands call Model().CheckAll and Model().ReverseCheck. Because the view's header by default has movable sections and a stretched last section, I set it to non-movable sections with no stretched last section, so the column widths hold. The first-run test should read the column count and header texts from the view's model and still expect the widths 140, 65, 90, 120 and 60.